The test suite has several private copies of the same "read a whole file into a string" helper. They go by different names (ReadFile, ReadText, ReadWhole) and live in different test namespaces, and some tests reach into another suite's namespace just to borrow one. There should be one shared helper that every test uses, so that reading files in tests behaves the same everywhere and is maintained in one place.

In this shell test header, shelltest::ReadFile opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. StoredSetting and StoreSetting use it to load nimbrix.ini. Almost the same function exists as frametest::ReadFile, as ReadText in the database test and as ReadWhole in the synop harness, and other tests call shelltest::ReadFile or frametest::ReadFile across suites. I want a single testfiles::ReadWholeFile in a common TestFiles header. Keeping one of the current copies and including its header everywhere would tie unrelated tests to shell or frame fixtures, which is why a neutral header is better. Callers pass both std::string and std::filesystem::path, so the shared function has to accept both, probably through a path parameter.

The new helper must keep binary mode. Tests compare exact bytes, such as "\r\r\n" endings and DecodeFile leaving a file unchanged, so any newline translation would break them. A missing file should still give an empty string, because Rejects() and the end.Wrong check rely on that. The WriteFile helpers stay as they are. Every caller of the removed names, including the using-declaration for shelltest::ReadFile, needs to move to the new name, and the existing tests will confirm the behaviour is unchanged.